The main game loop and the shutdown path each take the VM's global lock by hand: lock, set the main thread's context, do the work, clear the context, unlock. That pattern is copied in both places, and the platform code already has its own scoped guard for the same job. If anything other than a Java exception escapes the frame work, the lock stays held and the context stays set. I want the per-frame work and the shutdown flush to take and release the lock the same way the platform code does, with the frame body in one readable place.

Right now `runGame` holds the whole frame inline inside `while (Platform::pollEvents(vm))`. It calls `vm.gilLock()`, sets `tctx = mainCtx`, runs the pending `g_serialRunnable` (cleared first so a callback that queues another runs next frame), calls `Cheats::update`, paints `g_display->current` with a reset `g_screenGraphics`, and calls `Cheats::update` again. Then it clears `tctx` and calls `vm.gilUnlock()`. The shutdown path repeats the same lock and context bookkeeping around `flushOpenRecordStores`. Only `JavaThrow` is caught, around the two invocations. Anything else that escapes, for example from `Cheats::update`, skips the unlock and leaves `tctx` pointing at the main context.

The platform layer already has `GilScope`, which takes the lock only when the thread doesn't own it and, on release, clears `tctx` and unlocks. It is declared in the platform header, though, so this file can't use it without depending on platform code. I'll move its declaration into the VM header and its definition next to `gilLock`/`isGilOwner`, and point the platform header's comment at the new home. The frame body becomes a static `runFrame(VM&)` that opens a `GilScope`, and the shutdown flush gets its own braced scope. The alternative would be adding a try/finally-style cleanup to each open-coded site. That keeps two copies of the bookkeeping and a third in the guard.

One point needs checking. The explicit `tctx = mainCtx` goes away, so I'm relying on `gilLock` making the main context current when called on the main thread. The guard's comment says it does, but I should confirm in `gilLock` before dropping the assignment. `took_` matters too. The main thread shouldn't own the lock between frames, since the previous frame's scope released it, so each frame really takes and releases it. If some caller up the stack already held it, the guard would correctly leave both lock and context alone.

In the same pass, the callers that walk the heap directly through `vm.heap.forEach` should go through a VM-level `forEachObject`. That includes the record store flush and settle, the viewport menu refresh, and the object query helper. Reaching into the heap shouldn't be part of the interface. The callback must not allocate, as before.

A test should pin down that after one frame the main thread no longer owns the lock and `tctx` is null. It should also cover a paint that throws a `JavaThrow`, which must still be logged and leave the lock released. A runnable that queues another should see the second run on the following frame, not the same one. At shutdown, open record stores should still be flushed under the lock, with the lock free afterwards.